The storage header that all callers include mixes several jobs: the atomic write of the data file, reading and status reporting, and loading tasks into the engine. Each caller should use only the piece it needs, with the engine doing its own loading and importing. The data-file mode test has to follow the reorganisation and keep checking the same behaviour.

Today the mode test includes the storage TaskStore header only to call the free function SaveXmlIndented. That test writes twdata.xml in a ProgramFolderGuard folder and checks two things. A new file gets owner-only read/write, with the user bits masked out of the comparison. An existing file that was changed to owner plus group-read keeps that mode when it is rewritten. The write function is moving to the DataFile side, as DataFile::Write in storage/DataFile.h. The old header is going away or shrinking. The kill test, the CLI commands and TaskEngine.h are switching over too, so this test has to follow or it stops building.

I keep the test logic as it is and only swap the include and the two calls. What it pins down is still the permission contract of the atomic writer. A fresh file must not inherit a looser umask. A rewrite, which probably replaces the file through a temporary, must carry the old mode across and not reset it to owner-only.